At startup the browser identity asks for the Navigator version twice: once as a number and once as text. That reads the program's version resource twice. The numeric version should come from the same single read as the text, so that the two values always agree.

Right now StartUp fills identity.version from platform::modAPI::GetNNVersion() and identity.text from GetNNVersionstring(). Each call probably reads the version resource on its own, so the resource is read twice. The number is just the leading number of that same text, so the two reads are redundant. They could also disagree if the resource is read differently between the calls. I'll read the string once, assign it to identity.text, and derive version from it with platform::LeadingNumber, cast to float. That needs a new include of platform/Conversions.h. A comment will note that the number equals what GetNNVersion gives, so no one re-adds the second call.

I chose this over caching inside modAPI because it keeps the change local to StartUp. I still need to confirm that LeadingNumber parses the same way GetNNVersion does. That covers text with a suffix like "4.7 beta", an empty string, and text with no leading digits, where I'd expect zero.

A test should check that version matches the leading number of text in these cases. It should also check that the version resource is read only once during StartUp.